Pages under our custom app scheme fail to load when the requested address contains even one malformed percent-escape in an otherwise valid URL on the app host. The whole request comes back as "no such page", so a stray bad escape in a link breaks navigation that should work. Requests on the app host should still be resolved to their page despite such escapes. Other hosts must keep yielding nothing. The host-and-path decision should also be testable on its own, without a WebKit request.

Right now `serve` parses the request URI with `g_uri_parse` using only `G_URI_FLAGS_ENCODED`. If parsing fails, `uri` is null, `ours` is false, and we finish with the NOT_FOUND error. The strict parser rejects the entire string over a single malformed escape, so the host check never runs and a good app-host request is dropped. Adding `G_URI_FLAGS_PARSE_RELAXED` lets GLib accept such input. `G_URI_FLAGS_ENCODED` stays, so the path still reaches `context::serve_page_request` in encoded form and that function keeps handling any decoding exactly as it does today.

I also want to pull the host-and-path logic out of `serve` into a free function that takes a `const char*` and returns `std::optional<std::string>`. It returns nullopt when parsing fails or the host isn't exactly "app", and the path otherwise. That way `serve` just checks the optional, and a test can drive it with plain strings instead of building a `WebKitURISchemeRequest`. It goes outside the anonymous namespace so tests can reach it, which means its declaration has to be added to the header too. The ownership stays as it is: unref the `GUri` before returning, copying the path first. Relaxed mode doesn't guarantee every string parses, so the null check stays.

Tests should pin down several cases. A normal app URL returns its path. An app URL with a malformed escape such as a lone percent sign still returns a path, and that path is the still-encoded string. A different host returns nullopt. A string that fails to parse even in relaxed mode returns nullopt.